The external tools list is read from the settings store without any checks. A hand-edited or damaged store can hold an unbounded number of tool entries, or values that are not usable text, and all of it is loaded as-is every time. The damage also stays in the store for good. Loading tools should instead keep the list within a sane maximum and fall back to defaults for bad values. When it has had to correct anything, it should write the corrected list back, so the next start sees clean settings. This would match how other stored settings are now handled.

Today `LoadTools` takes every subkey name from `SettingsSubkeyNames(kSection)` and, for each one, reads "Kommand", "Path" and "Directory" through the free `SettingsReadString` functions. Nothing limits how many tools come back or checks the values. `SaveTools` deletes the section and rewrites each tool. It folds titles that differ only in case into the first spelling written, using a linear scan over a `QStringList`, so each title is compared against every earlier one. Each of those free calls opens the store anew.

I want to route loading through the same checked reading that the browser folders and the option records are moving to. That means a single `TSettingsStore` wrapped in `TCheckedSettings`. The subkey names pass through `Limited` with a tools maximum, and each field is read with `Text`, which probably substitutes the given default for a value it rejects. After the loop, if `Repairs()` is non-empty, I write the loaded list back. Rewriting the whole section, rather than patching single values, is simplest. It also removes the entries that were cut off by the limit.

To avoid two copies of the write logic, the delete-and-rewrite moves into one helper that both `SaveTools` and the repair path call. The helper keeps the case-merging rule: the first title seen owns the section, and later titles equal to it ignoring case write into that section. It uses a `QHash` keyed by the case-folded title, so the lookup is no longer quadratic. Case folding and `Qt::CaseInsensitive` comparison may differ on a few exotic characters; that still needs a look, but ordinary titles behave the same.

Tests should pin down four things. A store with more tools than the limit loads no more than the limit, and afterwards holds only those kept. A rejected field loads as the empty default and is rewritten. A clean store triggers no write. Saving two titles that differ only in case produces one section, named after the first title.